Space in the player only works as Play, or as Stop when Stop stands in Play's place. During reverse play it switches to forward play instead of stopping. Space should stop any playing state and otherwise start play. Down and Up should step the single view to the next or previous channel, wrapping at the ends. Setting the play position should put the timeline cursor on the exact second chosen, not just the minute.

Right now Space is bound through the control table, on the Play and Stop buttons, so what it does depends on which button is showing. In reverse play that means forward play, not a stop. I'll move Space to a command of its own, kPlayOrStop, and OnCommand will call PlayOrStop: it stops when playState_ is Play, reverse or fast-forward, and plays when idle, stopped, or after a frame step. With no checked channel it must do nothing. In the same switch, kNextChannel and kPreviousChannel call StepSingleChannel with +1 or -1. That only acts on a single view, wraps at both ends of the list, and leaves a grid or an empty view as they are. Tests should cover each play state, the no-channel case, wrapping, and the grid case.

SetPlayPosition currently calls SetTimelineMinutes with hour*60+minute, which drops the seconds even though SeekBoundPanes gets them. I'll switch it to SetTimelineSeconds so the cursor lands on the chosen second. That view method probably still needs adding.